A recycle run looks up each bin again by its path after the scan. If someone who can write at the top of a volume puts a link to their own folder where a trash folder is, or where none was, the run follows it and shreds or empties what it leads to. The run should only act on the bin folders the scan found. It should never follow such a link, should report the problem, and should count the run as failed.

Today the bin interface only hands the run a folder path through `BinFolder`. The run then works on that path by name. The trash checks also go by path (`lstat` on `.Trash` and `.Trash-uid`), so whatever name checks the scan makes are not bound to what the run later opens. I want the interface itself to open the bin folder and return an `IFolder`, together with a state: opened, missing (a bin never used, not an error), unreadable (a link or a file there), or changed (the root no longer matches the scan, never followed).

I'll make it virtual with a default and not pure. The default opens the bin's root, a drive's root, by path through `fs`, then walks every part below it as a real folder of the one above, never through a link. That way the Windows bins need no new code. The trash bins override it and use the handles opened during the scan. The header needs `<memory>` and `FileSystem.h`.

The run engine probably has to call this, report the non-opened states and fail. That code still needs a look, and so does any `IRecycleBins` wrapper, which must forward the call. The test should plant a link right before vol1's bin is used, both when its trash existed at scan time and when it did not. It should check that the victim's files stay untouched and are not emptied, and that the run fails with a message.